When a dependency's `path` or `git` value contains a backslash on a host where backslash is not a path separator, the manifest writer puts it raw inside a double-quoted TOML string. For example, `..\libs\alpha` is written as `"..\libs\alpha"`. TOML reads backslashes there as escape sequences, so the file is invalid or reads back as a different value. Written manifests should read back with the exact same value.

On hosts where `platform::path_separator()` is not a backslash, `to_toml_string` keeps backslashes in dependency `path` and `git` values, because there they are part of the file name. It then wraps the value in double quotes with nothing else done to it. `..\libs\alpha` therefore comes out as `"..\libs\alpha"`, and a TOML parser reads `\l` as an escape sequence, which is invalid. `C:\repos\g` has the same problem. On backslash hosts the separators are probably normalised to forward slashes, so the double-quoted form is already fine there.

I could escape every backslash as `\\` inside a basic string. I prefer a single-quoted literal string when the value has a backslash, because the path then reads exactly as the user typed it. Literal strings cannot hold a single quote or a newline, so such a value probably still needs the escaped basic-string form as a fallback. Values without backslashes, and fields like `version`, `tag` and `branch`, stay double-quoted. The test should pin down both hosts: single-quoted raw backslashes where backslash is not a separator, and double-quoted forward slashes where it is.